Several views each declare their own copy of the same colour as a hex string and convert it at the point of use. Examples are the brown highlight "b16c2b" and the roster card's yellow "ffd823". The colours should come from the shared frame style so they cannot drift apart and can be changed in one place.

Right now ClassListCell keeps a public static QString AccentColorHex set to "ffd823". roleData turns it into a QColor through TextRules::colorWithHexString each time it runs. ClassSortView and ClassChangeView's row look do the same with their own "b16c2b". ChartDropDownMenu converts its own "b16c2b" once, into a static QColor. The colour is the same, but the three copies are unrelated. I'm routing each of them to a FrameStyle constant: RosterAccent here and HighlightColor for the brown. FrameStyle.h is already included in this file, so the TextRules include can go. I'm deleting the per-class static instead of keeping it as an alias, so no one adds a new local copy.

I still need to check that FrameStyle::RosterAccent works as a QColor constructor argument, and that its value matches "ffd823" exactly. Otherwise the counted text on the cards will change colour. I also need to check that nothing else reads ClassListCell::AccentColorHex before I drop it from the header. A test should pin the accent role's QColor to the same RGB as before.